Copying or moving a picture still runs on the window's thread. While the copy works, and while it waits before retrying a target that refused writing, the window is kept alive only by nested event loops. User input can therefore run in the middle of a copy. The copy should run off the window's thread and report its outcome back when it has ended. A copy still under way when its host goes away should end without ever delivering an answer. The retry count, the pauses and the user-visible messages stay as they are now.

Today `CopyPictureFile` runs to the end before it returns. The retrying happens inside `copyRetryingUnwritable`, which loops on the window's thread. Before each attempt it sets the status to "Copying....". It then calls `host.processEvents()` so that text gets painted. Between attempts `PictureOpsHost::waitSeconds` spins a fresh `QEventLoop` every 10 ms until the seconds are up. Every one of those loops lets the user click, close or start another command while the copy's `CopyState` and host are half-way through. That re-entrancy is the real problem; the freeze during a long copy is only the visible part of it.

I want the file work to move to a worker owned by the host. It should have a single thread, so copies still run one after another. The retry pause is waited on that worker, and the window's thread just carries on. The outcome arrives through a `done` callback on the window's thread. If the copy does not start at all, the callback fires at once. Once the host is destroyed it never fires, which is what the shared `alive` token is for. I considered keeping the synchronous signature and blocking on a future, but that is the same freeze with a thread added. Keeping the nested loops but making them shorter leaves the re-entrancy in place.

The host interface changes with this. `processEvents` and `waitSeconds` go away. The host no longer waits; it only says how long a pause is, through `retryPauseMs(seconds)`, which defaults to `seconds * 1000`. This matters for the tests. `RecordingHost` used to override `waitSeconds` to record the seconds and return immediately. Now it overrides `retryPauseMs`, records the same number into `waits`, and returns 0, so the suite never sleeps through fifteen seconds of retries. `QuickPictureHost` in the other test file needs the same one-line change.

Every call site in the tests also has to cope with the answer arriving later. Rather than wiring a callback and an event loop into each test, I'll add a `testsupport::copyPictureFileToEnd` helper in the tests' support event-waits header. It should take the same arguments as `CopyPictureFile`. It probably turns the event loop until `done` has delivered the `CopyOutcome`, then returns it. With that, each existing test stays unchanged apart from the call, and all of their expectations still hold. Other callers of `CopyPictureFile` outside the tests will need a look too, since they can no longer read an outcome straight from the return value.

Several edge cases need care. The full-target test must still see `waits` equal to {1, 2, 3, 4, 5} and still find "Retry writing file, attempt #  5 (5 attempts max.)" among the statuses. Because `status` is still called from the window's side, the retry text must stay up while the worker pauses. A target on a read-only file system must give up with no retries, so `waits` stays empty and the message about the target being not suitable, ready or protected is unchanged. A copy onto itself through a link or `..` must answer right away without touching the source. A move across volumes still prompts for the permanent delete, and the prompt responder has to be consulted from the window's thread, after the worker has finished the verified copy.

The tests should pin down that the outcome of each case is identical to before: copied or not, source removed or not, and the `CopyFailed` and `CopyPartlyKept` counters. They should also check the recorded retry seconds and the exact messages. The strace test for syncing the target folder before the source goes should keep passing through the helper as well. A further test worth writing later would destroy a host mid-retry and check that `done` never runs.